Two tests in the world-entry suite, the logout-returns-to-server-list test and the test that drops messages read behind a logout, repeat the same block of setup. Each starts the network, opens a loopback listener, connects the client to it, accepts the peer and makes sure the network is stopped at the end. The copies are long, are easy to get out of step, and make every new test that needs a connected client copy them again. I want this setup written once and shared, so each test reads as a single step followed by one check that the connection came up.

Today each of the two tests calls StartNetwork and asserts it returns 1. It declares a local struct Stop whose destructor calls StopNetwork, asks loopback::Listen for a port, and asserts the listener is valid. It then asserts ConnectServer to 127.0.0.1 on that port returns 1 and wraps loopback::Accept with a 2000 ms timeout in a loopback::Socket. Apart from where the logout test clears g_ServerConnection.bConnected first, the setup is the same in both.

I'll move this into a small RAII object near the top of the file that holds the listener and the accepted peer, starts the network in its constructor and calls StopNetwork in its destructor. A constructor can't use ASSERT macros, which need to return from a void function. So instead of failing, it stops early when a step fails, and the test checks once that the peer socket is non-negative. That single check covers every earlier step, because the peer is only accepted after the start, listen and connect steps have all succeeded. The cost is a less specific failure message, which I think is fine. I'll make it non-copyable, because copying it would make two objects that each call StopNetwork.

Two changes in behaviour need a look. The old tests only built their Stop guard after StartNetwork had returned 1. The new destructor calls StopNetwork even if the start failed, so I have to confirm StopNetwork does no harm when the network never started. Also, the old guard was declared before the sockets, so the sockets closed first and StopNetwork ran last. In the new object the destructor body runs StopNetwork before the member sockets are destroyed. That is probably harmless for loopback sockets, but I should check it. No other test code needs to change, and the two tests should still pass, which shows the shared setup still gives a connected peer.